Looking up a namespace declaration, whether declared or rendered, walks every open frame from the innermost outward. On deeply nested XML documents this makes canonicalization slow, roughly quadratic overall. Lookups should take the same time however deep the nesting.

Today `declared()` and `rendered()` go through a file-local `innermost` helper. It walks `frames_` in reverse and returns the first frame whose `declared` or `rendered` map holds the name. One lookup therefore costs as many steps as there are open frames. Canonicalizing a deep document does such lookups at every level, so the total cost grows with depth squared. I will keep two per-name stacks, one for declared values and one for rendered values, each an unordered_map from a name to a vector of values with the innermost last. A lookup then reads `back()`. Caching a flattened map for each frame would be the other option, but that costs a full copy on every push.

The hard part is keeping these stacks consistent. `push` adds the declared values. `pop` takes back out both the declared and the rendered entries of the back frame. `setRendered` first removes the old rendered entries of the frame, then adds the new ones. `clear` has to stop being inline and reset both stacks. Empty vectors get erased so that a miss still returns nullopt. Tests should cover shadowing and then popping back to the outer value, calling `setRendered` twice on one frame, `clear`, pop on an empty stack, and the `length_error` on push.